Right now a project file that isn't made of whole items is rejected outright: one cut short, one with a stray byte or trailing garbage, even an empty one. Loading it shows "Не удалось загрузить файл проекта ..." and applies nothing. Project files are often edited by hand, and refusing all of it over one sloppy line is hostile. A project file should load whatever items it holds. The options file, which only the program writes, should still be refused when it isn't whole, because there that can only mean damage.

Both loadProject and LoadPROgramOptions go through readItemsText. After the missing, read, decode and size checks, that function refuses the file with "файл повреждён" if the bytes are empty or isWholeSettingsText fails on the decoded text. The empty-file rule is there because the program always writes at least a byte-order mark, so an empty file means an interrupted write. That reasoning holds only for files the program alone produces. For the options file it's right, and it also drives optionsReadFailed, which probably leads to the .bak copy on the next save. For a hand-written project file it throws away good items.

I could move the wholeness check out into LoadPROgramOptions. I'd rather keep the failure reporting in one place, so I'll add a bool wholeItemsOnly parameter to readItemsText. The options path passes true and the project path passes false. The missing, unreadable, non-UTF-8 and oversize refusals stay the same for both callers, and the comment above the function should say which checks the flag controls. I also need to update the header comments: drop "damaged (not whole items)" from the LoadPROjectFromAFile list, and say that the options file reads only whole items.

Edge cases for the project path: an empty file now gets past this check and should load as zero items. A partial last line goes on to readSettingsItems, and I still need to check how that handles a fragment. Tests should cover four cases. A project file with trailing garbage loads its whole items, and an empty project file loads without an error. For the options file, a truncated or empty file is still refused and sets optionsReadFailed.